Checking a project with many catalogs, or with messages that carry many attributes, is too slow. Resolving an output's definition currently means walking every catalog of a package and locale and asking each one whether it has the message. Finding an attribute means comparing names one by one, so checking every attribute of a message takes quadratic time. Large projects should be checked in time roughly proportional to the number of definitions actually involved. The results must stay exactly the same: the same winning catalog, the same errors and the same source spans.

Right now find_output_pattern and output_definition_span find an attribute by looping over m.attributes and comparing catalog.parsed->text(a.id) with the requested name. check_owner_source_outputs looks up graph.by_package for the owner, then the inner map for the source locale. It scans every catalog there, calls find_output_pattern on each and keeps the definition_wins winner. Most of those catalogs don't define the message at all, so with many catalogs and many public messages the total work grows as their product. Attribute lookup also grows quadratically once a message has many attributes.

The graph will gain a per-(locale, message id) index, graph.defining, and the parsed catalog will gain find_attribute, backed by a hash index for messages with at least kIndexedAttributes attributes. Here I switch both attribute loops to find_attribute and iterate defining(package.source_locale, key.message). The locale index doesn't filter by package, so I skip catalogs whose spec.package differs from owner->second. That reproduces the old by_package restriction. I still call find_output_pattern because defining the message doesn't guarantee the requested value or attribute exists. The order of the indices in defining matters. index_definitions pushes catalogs in catalog order, just as by_package did, so definition_wins comparisons see candidates in the same sequence and ties resolve the same way. find_attribute returns the first attribute with a name, which matches the old first-match loop. So duplicate attribute names still give the same pattern and span.

Tests should pin down four things. Owner selection must ignore a catalog from another package that defines the same id in the same locale. The missing-output error must still fire when no owner catalog has the attribute. A message with eight or more attributes, including a duplicate name, must resolve to the first one. The work counter should probably show lookups staying linear as the number of catalogs grows.